The device chosen for each COM name in the settings dialog only applies to the user who chose it. On a PC that several operators share, each of them has to pick the same devices again, and a new account opens only the standard devices until someone sets it up. The dialog should be able to save the device choices for all users of the PC, with a user's own choice still coming first. It should show which device each COM name opens for this user, and say when the PC-wide choices could not be saved.

At present SettingsDialog keeps one set of device choices, this user's, in state_.devices.chosen. Form_Load puts each chosen path into its combo box, and an empty box shows the standard device as its placeholder. ChosenDevices builds a DeviceChoices from the boxes and copies only the unreadable reason. StoreDevices compares the result with the stored choices and, if they differ, calls link::SaveDeviceChoices. Nothing has a notion of a PC-wide choice. The link layer is gaining one: DeviceChoices grows a machine array and a machineUnreadable reason, and resolution goes variable, this user's choice, the PC's choice, then the standard device, with a new DeviceSource::ChosenForPc. The dialog has to follow that.

For loading, each box should show what its COM name actually opens for this user: the user's own choice, else the machine choice. When the machine has a choice, the placeholder should name it with a "for this PC" suffix, because an empty box now falls back to the PC's device and not the standard one. I'll add a "for all users" checkbox under the rows, which needs a new grid row and the row stretch moved down one. It starts ticked only when the PC has choices and this user has none of their own, since then the boxes show exactly the PC's choices. The tooltip in ComDeviceTip also gets the for-PC suffix when the source is ChosenForPc.

For saving, I could write the boxes as the user's choices and leave the machine file alone. That misses the goal. I could also keep both full sets, but then a later PC-wide change would never reach a user whose file repeats the old value. So the user's file keeps only the entries that differ from the machine choice. I'll put that in a StoreDevicesForUser helper that also skips the write when nothing changed. With the box ticked, the boxes become the machine choices, saved with link::SaveMachineDeviceChoices only if they differ. After that the user's own entries drop out, because they equal the machine's, so the user opens what was just saved.

Writing the PC's file may fail, usually because an ordinary user cannot write the machine-wide folder. In that case I show a message naming the folder, taken from link::MachineSettingsFile as a native path, and keep the boxes as this user's choices so the work is not lost. ChosenDevices should now start from a copy of state_.devices, so the machine array and both unreadable reasons carry through to the save and it does not overwrite anything it does not know. An unreadable user file still blocks writing, as before. Whether SaveDeviceChoices writes only the user part of what it is given still needs a look in the link code.

Some edge cases. A box the user empties while the machine has a value stores an empty own choice, so it falls back to the PC's device. That matches the placeholder. A user's box equal to the PC's choice is stored as empty, on purpose. The comparison deciding "forPc" checks the machine array against a default one, so any single non-empty entry counts. On every system the standard device for the placeholder comes from link::StandardDevice in place of PortDeviceName with empty choices, which would now also consult the machine choices.

The tests should run against a private machine file, pointed to by TAVELIN_MACHINE_CONF, so the real PC's settings never leak in. A dialog test should tick the box, save, and check three things: the PC's file is written with its folder created, the user's own choices are cleared, and reopening shows the box ticked. A second test should make the PC's folder unwritable and check that the message appears and the choice lands in the user's file. The link tests should pin the resolution order, the ChosenForPc source and its table wording, and the unreadable cases for each file.